The conversion service accepts connections directly through the HTTP library, with only per-read and per-write timeouts of 30 seconds. A client that sends slowly can hold a connection far longer than that. There is no limit on the time for a whole request, and no check of which host name a request was addressed to. The conversion service should work like the notification service is being changed to work. A whole request, upload included, should have to arrive within a configurable time. The service should answer only for its own address and configured host names. Operators should also be able to require that conversion children run confined.

Today `Service` owns an `httplib::Server`. It sets read and write timeouts of 30 and a keep-alive cap of 20, binds with `bind_to_port`, and serves through `listen_after_bind`. Those timeouts apply to each read and each write, not to the request as a whole, so a client that sends a little at a time can keep a worker busy indefinitely. Nothing looks at the Host header either. `StopOnSignals` is handed the server itself. `HandleConvert` fills `limits` with a deadline, page count and programs, but there is nothing about confinement. Options now carries `confinement`, `requestSeconds` (default 10) and `hostNames`.

I want connections to pass through the shared `service::Gate` that notifyd is moving to, with `server_` becoming a `GatedServer` that the gate calls through `Serve` for each parsed request. I build the gate's options from `Options` in one helper. They are the listen address and port, `maxUploadBytes` as the body cap, `requestSeconds` as the whole-request time, the host names, the error word, and `LogLine` for logging. The gate should own the limits instead of httplib's per-socket settings, so those three setters go. The payload cap stays on `server_` as well. `Run` becomes `gate_.Bind()` followed by `gate_.Run()`. Signals now stop the gate rather than the server. I still register them before `sweeper_` starts, so every thread keeps them blocked.

The worker count matters. A conversion waits for a slot on `slots_` while holding a worker. If the gate had only `jobs` workers, result downloads could starve behind waiting uploads. So I use `2 * jobs + 4` workers. The lambda that calls `server_.Serve` captures `this`, so `server_` must be declared before `gate_` in the header. `slots_` comes after both. I pass `options_.confinement` into `limits` so the conversion children honour auto or required. One concern is that the whole-request time covers the upload, so a default of 10 seconds may be tight for big files on slow links. That probably needs documenting.

Tests should cover several cases. A request trickled in slower than `requestSeconds` is cut off. A body over the upload cap is refused. An unknown Host is rejected while a configured name is served. A stop signal makes `Run` return. Downloads still succeed while every conversion slot is taken. Finally, required confinement reaches the conversion limits.